The row-resampling paths and the sampling helpers reach straight into CxImage's internals. They read pixelBuffer, head, info.firstRow, info.effWidth and alpha directly, and they call member functions such as SampleWindowAt and SampleWindowsInside through a mutable CxImage reference. Because of this, the image's layout cannot change without touching every sampler. I want these readers to go through one narrow read-only way of looking at the image record. The sampled output must stay identical, so the image internals can later be tidied or hidden without breaking resampling.

Right now the Sampler struct in Resample2 holds a CxImage& and forwards everything to it. Bits and Width call GetBits and GetWidth. WindowsInside and WindowAt call member functions SampleWindowsInside and SampleWindowAt. Interpolated calls GetPixelColorInterpolated. Elsewhere, AreaRows and BilinearSource read head.biWidth, head.biClrUsed, info.firstRow, info.effWidth and alpha as raw fields. That ties every sampling path to the private layout of CxImage. It also makes the window walks into members even though they only need read access.

My plan is to introduce a small value type, RecordView. It wraps the image and offers Header, HasPixels, FirstRow, RowBytes, AlphaPlane, FoldWide, BlindGetPixelColor and Image(). SampleWindowAt and SampleWindowsInside become free functions that take the view, and they are declared in the sample-window header. Here the Sampler holds a const RecordView, built from *this. The plain calls keep their behaviour, because Image() hands back the underlying CxImage for GetBits, GetWidth and GetPixelColorInterpolated.

I considered making those members const instead. The trouble is that the existing signatures take CxImage& and call things like GetBits. A view lets me move the readers incrementally without a large const-correctness sweep. One thing to watch: Sampler's member functions named WindowsInside and WindowAt now call free functions with the same inner names. That is fine, because the sampler's own members have different names. Still, I need to check that name lookup resolves to the free functions.

A test should resample several images with every interpolation and overflow method and compare the output byte-for-byte with the current results. The image set should cover a 24-bit image, a paletted image, a grey ramp image, and an image with an alpha plane.